The world map's cells carry their own copy of the terrain fill colours and of the elevation rules (ocean, mountains, hills, empty, everything else), and the terrain view's cells have another copy of both. The copies can drift: a colour tweak or a new terrain type added on one side leaves the other showing different fills or heights for the same type name. The world map's cells should take their fills and height classes from the same source as the terrain view, so the two always agree for every type name, including ones with no fill.

Right now the world map's Hex::terrainColor builds a static QHash of about twenty type names ("Ocean", "Farmland", the forest, evergreen and jungle variants, "Swamp", the deserts and so on) and returns colors.value(type), which is an invalid QColor for any name it lacks. Hex::getElevation checks type_ by substring in the order Ocean, Mountains, Hills, Empty and returns -3, 5, 3, 0, or 1 otherwise. mapgen::terrain::Hex already has a static terrainColor, and its getElevation, by its own comment, gives the same classes; the world map simply never reused them.

I want one source of truth, and since terrainColor is already static on the terrain cell, the cheapest move is to add a matching static there that takes a type name, turn the terrain cell's getElevation into a call to it on its own type, and have the world map's two functions call the terrain statics. Making the world map cell inherit from the terrain cell is the other option the code hints at, but the two classes carry different state (type_ versus type, special purposes, icy) and different painting, so sharing only the two pure lookups is the smaller, safer step. Both classes are called Hex, so after including terrain/Hex.h every call must use the fully qualified mapgen::terrain::Hex name to avoid resolving to the world map's own class.

The edge cases are about whether the shared table really matches. The terrain header's comment says its colour is invalid for "Icy"; the world map table also lacked it, so that keeps returning an invalid colour. I still need to check that every entry and RGB value in the terrain table equals the world map one, since any difference becomes a visible change on the world map. For elevation, check order matters: "Forested Mountains" must stay 5 rather than 3, so the terrain version has to test Mountains before Hills, which its header comment and Ocean-first start suggest but I should confirm.

A test should compare the world map's terrainColor with the terrain one for every known type plus "Empty", "Icy" and an unknown name, and pin elevations for "Ocean", "Hills", "Forested Mountains", "Empty" and a plain type like "Farmland".